When the grocery planner fails partway through taking items during an export, the failure is not handled cleanly. This applies both to sending one day and to sending the whole week from the weekly planner. The error may escape to the caller, and the export's in-progress state may stay set, which can leave later exports confused. Either way, the user is not told what happened.

A failure like this should be caught and reported with a single message, and the grocery planner window should stay open. For the week export, the message should read: "The export to the grocery planner stopped (no memory left); the rows filled so far stay filled." The export state should then be cleared so the next export starts fresh.

Both the day-to-grocery path (through exportGrocery) and the week-to-grocery path (through the weekly form's mnu1[2] menu action, after a Yes answer) fill rows by calling ImportItem on the grocery form through GroceryImportTarget. ImportItem returns a bool, so the code probably handles a false result. An exception thrown from inside it, though, probably unwinds straight through the exporter. That skips the code that resets the export flags, which expectFlagsClear checks, and it shows the user nothing. I need a guard around the row-filling loop in each exporter. The guard catches the exception, shows exactly one message, and always clears the flags.

For the day exporter, the existing import-failed message (kImportFailed) fits, so I reuse it. For the week export, I want a message that carries the exception's own text and says plainly that rows already written stay written. I could roll back the partial rows instead. That would need the grocery form to support undo, and the partial result is still useful, so reporting it honestly is the simpler choice. I also leave the grocery window open, since the user probably wants to see what got filled. The week path involves more state than the day path: the weekly window must already be open, a confirmation is asked first, and the gWeek* arrays drive the item list. I should check that the flags are reset on the exception path after that confirmation as well.

The test should use a grocery form whose ImportItem always throws a std::runtime_error, registered in place of the real one. It should seed one week entry with an egg so that at least one row is attempted, then run both exporters in a loop. For each, it should assert that nothing escapes, that exactly the expected single message appears, that gWindowOpen[3] is true, and that the flags are clear. The test file needs functional and stdexcept for the case table and the thrown exception.